The solver now writes an estimate of the local error, in per cent of the mean and one value per node, into the results file for analyses with stresses or temperatures. The results panel cannot read or plot it. Users should be able to pick an error estimate from the quantity list and see it in per cent whenever the file holds one. Older results files, which have no estimate, should not offer it.

The results header lists one ResultKind per node block the reader understands, from displacement through the flow and gas kinds up to kKindMach at 12. isScalarNodeKind decides which blocks hold one value per node. Today it names temperature, pressure, density and Mach number, and every other kind is read as three components. A new kind for the error estimate therefore needs a value after 12, so 13. It must also be added to isScalarNodeKind. Otherwise the reader would expect three values on each line of an ERRE block and misread it.

The other pieces follow from the kind. nodeKeyword maps it to "ERRE". The quantity table gets an "Error estimate" entry with a per-cent unit class. offeredQuantities gains a flag, set by the panel from holdsBlock on the .out file, so old runs do not list it. plotPosition returns the estimate's own position even for thermal or natural-frequency results, where other lines plot the temperature or the frequency. Tests should pin several things: scalar reading of ERRE blocks per mode step, a Failed read and a false holdsBlock on an older file, the estimate listed last, and a "%" unit for every length unit.